The Analyse command only works on local files. When the current page path is an online address, the program should analyse that page as well, giving the same results (the not-editable message, lists, fields, buttons, keyword question and caption) that a local page gets.

AnalyseLocalPage does everything in one body. It resets the Page flags and title, computes the display name from Page.CurrentPagePath, marks the page read-only if it is not writable, and then runs the whole analysis: the not-editable message, the walk, and the results. An online page needs its own preparation, probably fetching the page and setting Page.CurrentPagePath and Page.PageReadOnly differently. After that it needs exactly the same analysis. Copying the analysis tail into the online path would make two copies that drift apart.

So I keep the local setup in AnalyseLocalPage and move everything after the read-only decision into AnalyseCurrentPage(displayName), declared in the header for the online code to call. AnalyseLocalPage now ends by returning that call. The reset of Page fields stays local, so the online path probably has to do its own reset, and that still needs a look. MainWindow::AnalysePage picks AnalyseOnlineAddress when IsOnlineAddress is true. A test should check that local analysis behaves as it did before, including the read-only message, and that an online address goes down the online path.